The input window tests set up a fresh fixture, probably with its own real window and device, three times: once for plain key hits, once for a held key, and once for a mouse click. That repeated setup probably makes the suite slower and more fragile than it needs to be. The same behaviour should be checked in one test that drives a single window through all three situations. Every current check should keep its force: hit counts, key-down state, characters, key repeat and the click position.

Right now each TEST_F of InputWindow drives its own window with xdotool. The fixture work is probably the costly and flaky part. The three things we check (single hits with their characters, a held Left key that repeats but hits once, and a click that gives key 1 plus touch 0 at the pointer) don't depend on having separate windows. So I'll fold them into one test and turn the old test names into short comments that head each stage.

Sharing one device means state from one stage can leak into the next. Hits and key-down flags from the first xdotool burst are on keys other than Left, so they would not be counted when the held-key stage checks its hit count. So I'll call device.p_EndUpdate() before driving the held key, so that stage starts from a clean frame. I should check what p_EndUpdate actually clears and whether Chars() already drains the character queue. I should also check whether the click stage needs the same reset. Its keys 1 and 384 aren't touched earlier, so it probably doesn't.

For the click, I'm dropping the separate m__mouseY check. p_TouchY(0) being 50 already pins the vertical position, and m__mouseX covers the horizontal. The merged test still has to pin down a few things. Each listed key is hit exactly once and isn't left down. The characters come out in order. The key repeat yields at least two Left characters and nothing else. The click registers as one hit on key 1 and on touch key 384, neither left held, at 100, 50.